The cash and play-time readouts convert a float to int32 with a plain cast. Values outside the int32 range, or NaN, are undefined behaviour, and this can happen: savings at the very top of the range arrive as 2^31, one past the maximum. The lowest debt also breaks when it is negated. Both readouts should give sensible text for any float.

CashText does static_cast<std::int32_t>(shownNumber) and, for a negative result, passes -cash to WithNumber behind a "-$" prefix. Two things go wrong here. The largest int32 savings cannot be held exactly as a float and round up to 2^31, so the cast is out of range. And when cash is INT32_MIN, -cash overflows. PlayTimeText has the same cast on playTime. I will use TruncateToInt32 from engine/platform/geometry.h, the helper the menu slider, sprite placement and pet bonus code now share. It stops at the ends of the int32 range, and the other call sites say it turns NaN into 0. One saturating conversion beats a range check repeated at each site.

To avoid the negation, I build a debt as "-$" followed by NumberText(cash) with its first character dropped. This relies on NumberText putting the minus sign first, so I still need to check that. Tests should pin down three cases. First, CashText of 2^31 as a float gives INT32_MAX with a dollar sign. Second, -2^31 gives "-$" and the full digits of INT32_MIN. Third, NaN gives "$0" and PlayTimeText of NaN gives "0:00".